The report window and the stencil editor can be opened, but they do nothing yet. The report window stays empty and cannot print. The stencil editor cannot create, change, save or delete a stencil, and its rich-text toolbar does nothing.

Both windows should work as the print page expects. The report for the current client should be composed from either the ticked print options or the chosen stencil, shown, and printable. Stencils should be editable and stored in the database, with sensible checks on what can be saved. Without this, practitioners cannot produce client reports at all.

Today this file only declares the two on-first-use holders, `Form8` and `Form10`. The forms have their UI, but none of their buttons are connected and nothing fills the report. The main window now has a print page, `Page::Print`, along with helpers such as `CurrentReportTexts`, `CurrentReportData`, `PrintTicks`, `StencilBox`, `PrepareReportTables` and `ShowReportWindow`. The behaviour behind the two windows is what is missing.

For the report window, I compose each time it is shown. I clear the rich editor and hand its document to `reports::ReportComposer`, together with the current texts, the client data and the program directory. There are two paths. When the stencil editor has asked for a stencil, I use its queue list, merging the print items into the queue first if the stencil was not applied from the editor. Otherwise I compose the default report from the ticks. A progress bar follows the composer's `onSection` callback, and I process events without user input so the bar repaints. A composing failure is caught, kept in `LastError` and shown in a warning rather than escaping. Whatever happens, `UseStencil` must go back to false, so the next report is the print page's again; a small scope guard does that. Printing runs through a `QPrintDialog` and prints the document.

Both windows carry the same toolbar: clear, cut, copy, paste, undo, redo, the three alignments, insert picture, and font. I wire it once in a shared helper that takes a function returning the target editor. In the stencil editor, that target is the header or footer editor, depending on the current tab. Writing separate handlers for each form would only duplicate them. Pictures are inserted as base64 PNG data URLs, so they stay inside the HTML that gets stored.

The stencil editor is where the edge cases live. Two flags, `NewStencilPending` and `StencilChangePending`, track unsaved work. Before the table scrolls, on close, and before a create starts, I offer to save, and what gets saved is always the editor's own stencil. A pending change is resolved before a new stencil begins, so a new one never overwrites the stencil being changed. Writing to the table triggers the scroll handlers again, so a `storing_` flag stops them from re-entering; `closing_` does the same for `done`. Before storing, I refuse and say why in each of these cases:
- the name is empty, for a new stencil or one stored from the save question;
- a new stencil has an empty queue;
- the queue has entries it cannot hold (a "#" or a leading "&");
- the queue text is longer than `kStencilQueueLength`;
- a new name is longer than `kStencilNameLength` or is already used.

If the database write fails, I cancel the edit and mark a new stencil as pending again. A refused append keeps what was typed. After a successful append, the print page's stencil box is refilled and set back to "Default". Delete removes the row that was current when the button was pressed, then refreshes the print page's list and items.

Other changes go with this. The main window's print page handlers and the `Page::Print` case in `EnsurePage` are part of it. The compose and store calls also depend on a few parts of `reports` (`HoldsContent`, `HtmlWithPictures`, `ReadStoredRichText`, the stencil queue readers and writers), and I still need to check that they behave as these calls assume.

Tests should drive the real main window against the working database. They should pin down:
- storing a new stencil adds a row with the current language, and the box then lists the stencils followed by "Default";
- a duplicate or empty name is refused, and the stencil stays pending;
- creating a stencil during a change never overwrites the changed one;
- deleting removes the selected row;
- after a stencil report, `UseStencil` is false again;
- pictures survive a store-and-reload round trip.